The palette-mapping effect's render path hand-rolls things the shared framework is meant to own. It takes scratch memory and has to remember to give it back after iterating. It works out its own opaque alpha by checking whether the pixel is 16-bit. It hands the whole parameter array to the iteration helper instead of just the input layer. Sibling effects are being moved onto the same shared conventions. I want this effect to follow them too, with unchanged output in every render mode, so that scratch memory is released on every exit path without anyone having to remember it.

Today Render declares a RenderMemory, fills it with TakeRenderMemory and returns early if that fails. It then builds the lookup tables and, when the strip is drawn, points ctx.ramp at the second block. It calls IterateByMode, calls GiveBackRenderMemory, and returns the saved error. That is correct as written, but only because there is exactly one exit after allocation. Any new early return between taking and giving back the memory would leak it, and the save-error-then-release dance is noise. Rimbend and Scanbox use the same pattern and are moving to a scoped owner, so I want Palettor on the same footing.

The scoped object takes in_data and the span of sizes in its constructor and exposes err, so the early return stays a plain check of memory.err. Context comes from memory.ContextIn<Context>() and the ramp from memory.Block<StripRamp>(1), not a static_cast of a raw block pointer. Release then happens when memory goes out of scope. The function can then simply return IterateByMode's result. The span still covers one or two sizes depending on drawsStrip, so the strip buffer is only requested when kScheme or kBoth is selected, as now. Block 1 is only read under the same condition.

In StripRule the local kOpaque picks 32768 for PF_Pixel16 and 255 otherwise. That duplicates the full-scale value that kFullScale<Pixel> already gives elsewhere, since Scanbox used it for its own clamp. Rimbend replaces the same 32768/255 choice with it. I use kFullScale<Pixel> and cast it to Channel, because it is an int32_t used alongside int32_t in the other effects. Dropping the local constant also removes the only use of std::is_same_v here, so the type_traits include can go. I should confirm kFullScale really is 32768 at 16 bits and 255 at 8, because the strip's alpha must not shift.

For iteration, every IterateOutput call in IterateByMode passes InputLayer(params) instead of params. That covers kFinal, kScheme and both passes of kBoth. The helper's signature evidently wants the layer now, as Rimbend's call does. The kBoth logic stays as it is: map rows up to 0.9 of the height, strip rows below, and the first pass's error returned before the strip runs. The blend in MapRule calls the shared helper under its new name, BlendSelectedChannelsTowardInput, still with kRgbChannels and ctx.blend. It is guarded by blend being nonzero, as before. I need a look at that helper to be sure only the rename changed and not its blending behaviour.

One edge to keep in mind: the Context lives inside the scoped block. The IterateOutput calls capture &ctx and run to completion before Render returns, so the lifetime is fine. Nothing may stash ctx or ctx.ramp beyond Render. If the allocation fails, memory.err is returned before Context is touched, matching the old early return.

Tests should render each of kFinal, kScheme and kBoth at 8 and 16 bits and compare against current output. They should check in particular that the strip's alpha is 255 and 32768 respectively, and that a nonzero blend still mixes toward the input. A case where the first kBoth pass fails should still report that error. An allocation failure should return its error without running any iteration.